When an edit job is given the same file as both input and output, it currently goes ahead. Opening the output truncates the file before the filter graph has read it, so the user's source video is destroyed and the job fails or writes garbage. This happens both for identical paths and for paths that only look different, such as "./clip.mp4" and "clip.mp4", or two names for one file through a link. The job should refuse such a request up front, with a clear error naming the file, and leave the input untouched.

Right now EditJob::Init reads the input metadata, stores input_duration_ms_, and then builds the graph description with EditGraphBuilder. Nothing compares config_.inFilename with config_.outFilename. So the output gets opened for writing, probably with truncation, while the graph still has to read the same bytes. I want Init to reject this case early, print an error to stderr, and return -1 the same way the metadata failure does. I'll put the check right after the metadata step and before the graph is built, so the file is never opened for writing.

A plain string comparison is too weak. "a/../clip.mp4", "./clip.mp4" and "clip.mp4" all name the same file, so first I normalise both paths lexically: skip empty and "." steps, pop a step on "..", and keep a leading slash. Lexical normalising cannot see links, so if the names still differ I stat both and compare st_dev and st_ino. That also handles hard links and symlinks. An output that doesn't exist yet makes stat fail, and then the paths are correctly treated as different. I don't use realpath because it needs the output to exist. The lexical step does pop ".." across a symlinked directory, which can wrongly flag two different files as one. That errs toward refusing to run, which I can accept.

Tests should cover identical paths, a "./" variant, a ".." variant, a hard link or symlink to the input, and a new output path that does not exist yet. The last one must still pass Init.